The length-detection tests do not cover files whose timestamps the demuxer invents from the point where it starts reading rather than taking them from the container: plain AIFF PCM audio, a raw MPEG-1 video elementary stream, and an MP3 that carries an attached cover picture. These are common real-world inputs, and a wrong reported duration for them goes unnoticed today. The suite should generate each kind of file and check that its length is reported within a tight tolerance.

The length tests work from named fixtures. `lengthFixture` maps a name to a generated file, built with `makeFile` from an ffmpeg-style argument string or a helper such as `numberedSource`. A `LengthCase` row then records whether the file is a still image, the expected seconds and a tolerance. The existing rows cover forged Matroska headers, an MPEG program stream without times, estimated MPEG-TS, an AVI whose index counts sound in blocks, and an MP4 edit list. None covers inputs where the times are synthesized by the demuxer from its starting read position. That is where a duration can drift by a frame, or where a cover image can be mistaken for a video stream.

I am adding three fixtures under a comment that names this category. AIFF is generated as 3.5 s of sine at 44100 Hz, 16-bit big-endian, so I expect 3.5 within 0.01. The raw MPEG-1 stream reuses `numberedSource(4.0, ...)` scaled to 640x480. Its tolerance is 0.041, just over the 0.04 used by the other 4-second video cases, which allows roughly one frame of slack. The MP3 maps a 3 s sine together with `fixtures::stillPng()` as an attached_pic with ID3v2.3. Encoder padding justifies 0.06.

The cover case should also confirm that the still picture does not make the file count as an image. That is why its flag is false. Whether the still-image and cover code paths already handle this correctly needs a check once the tests run. Any failure then points at the detection logic, not the fixtures.